When the window changes size, only the root controller hears about it. Its child controllers and anything presented modally above it never get `viewWillTransitionToSize`, so a presented sheet cannot adapt its layout to a rotation or resize. Presented sheets also cannot be swiped away: there is no way for the renderer to report that the user dragged a page sheet, form sheet or popover down. There is also no way for a sheet to say it must only close from code, and no callback telling it that the user dismissed it. All three should work the way UIKit users expect.

Right now `Window::setFrame` calls `root_->viewWillTransitionToSize(frame.size)` and nothing more. The window test confirms it: after a resize the log holds only "N sizeTo …" even though the navigation controller has a child "R". The window has no business walking `children_` or `presented_`, which are private to ViewController. So the natural fix is a public, non-virtual `transitionToSize(size)` on ViewController. It calls its own `viewWillTransitionToSize` first, then recurses into each child, then into `presented_`. The window calls that instead. I copy `children_` before looping, and `presented_` into a local, so that a subclass which rearranges children inside its callback does not break the iteration. The window test then pins the order: "N sizeTo", "R sizeTo", "S sizeTo" for a sheet presented from the navigation controller. That comes before the traits changes, which already reach "S".

For the swipe, the renderer needs one entry point it can call on any controller. I resolve the `presentationContext()`, take its `presented_`, and walk up to the top-most presented controller, since only that one is under the user's finger. It qualifies only if its `shownStyle_` is PageSheet, FormSheet or Popover. It must not be marked `modalInPresentation_`, it must still have a presenter, and that presenter must not be in `inPresentationTransition_`. If it qualifies, I dismiss it animated and call `presentationControllerDidDismiss` from the dismiss completion. That way the hook fires only for user swipes, never for a plain `dismiss` from code. The call returns false when nothing happened, including when nothing is presented at all.

The flag is a plain bool member with a getter and setter, defaulting to false. The class comment should also spell out how appearance calls behave around presentation, and in what order. I still need to check that wording against the present and dismiss code.

Tests should be table-driven over page sheet, form sheet, a modal page sheet and full screen. Each case checks the return value, whether `presentedViewController()` is cleared after the loop idles, and the swipe counter. Two more checks: dismissal from code leaves the counter at zero, and the gesture with nothing presented returns false.